The main window's tests cover startup, error handling and history, but two runtime behaviours are untested. The first is the periodic minute check: it should reload the schedule file when the file changes, and it should empty the on-screen history once the date rolls past midnight, while the day's log file keeps its entries. The second is how a due target's command line is split into a program and its arguments before launch, including how a missing executable is reported in the history. Both need tests, and the test helper needs a way to move time forward so midnight can be crossed.

Today the form-building helper in the test file always gives the form a clock that returns the fixed kNow. That is fine for single-moment tests. It makes it impossible to watch the minute timer cross a day boundary, and the midnight clearing of the history is exactly what I want to pin down. So the helper needs an optional clock that can be advanced. I am adding a FakeClock pointer parameter that defaults to null. The lambda captures it and falls back to kNow when it is null, so every existing caller behaves exactly as before. I prefer this to changing kNow or adding a second helper. FakeClock probably lives in a shared test utility, and I should check that it exposes now() and advance(seconds).

For the minute check, I start the clock at 23:59:40 on 2026-12-08 with a schedule holding only kA, create the form, and record a start of "a" through the form's event log so the history gets one row. Then I rewrite cron-bat.dat to add kB and fire Timer3Timer. The rows should renumber to "001" and "002", and the history should still hold its single row, because the day has not changed. Next I advance the clock by 30 seconds, which lands at 00:00:10 on the next day, and fire the timer again. The history must now be empty. The 20261208.log file must still contain exactly the line "23:59:40;a" with CRLF. That proves the clearing only touches the view, and that the log was written under the old date. One edge case is whether the reload and the clear happen in the same tick. This test only checks the clear after the date change, so the ordering inside Timer3Timer still needs a look.

For splitting, I call startTarget on a path that does not exist in the program directory. I call it once with " -q -v" appended and once with the bare path. Both should fail and add a history entry. Column 0 should read "14:30:37 Fichier inexistant", which assumes kNow is 14:30:37, as the existing error test suggests. Column 1 should hold the full original text, arguments included, so the report shows what was scheduled rather than only the program part.

This depends on startTarget and events() being reachable from the test. If they are private, they need to become public or the test class needs to be a friend. I also have to declare both new slots in the private slots section so QtTest picks them up.

The assertions are strict byte and string comparisons on purpose. They catch regressions in the CRLF line endings, the timestamp format and the row numbering, without depending on a real process launch.